Paragraph indents in the reader come straight from the book file. Some books use two full-width spaces, some use four ASCII spaces, some use a tab plus ideographic spaces, and some use nothing, so paragraph starts zig-zag down the page. I want a reading setting for first-line indent, measured in characters, that makes every paragraph begin its text at the same place whatever the book used. The default should keep the book's own spacing. The choice must persist between sessions. Clicking and selecting must still land on the right characters of the book's text.

Today the reading settings dialog offers font, line spacing, paragraph spacing, side margin, a maximum line length and justification. The layout code places every line at the same left edge. A paragraph's leading spaces are ordinary characters in the text, so they are laid out at whatever width the font gives them, and that width differs between books. PaneTypography has no field for an indent. I'll add firstLineIndent in ems and use a negative value to mean "as the book has it".

I don't want to strip or rewrite the leading spaces, because offsets into the text must stay the book's own for selection and clicks. Instead the layout measures the leading run (space, tab, U+3000, U+00A0). It then shifts the first QTextLine of a paragraph by the indent width minus that run's width, and narrows that line by the same amount. The shift can be negative, so the book's spaces move out into the margin. Only a segment that starts the text or follows a newline is a paragraph start. A blank or all-space line gets no shift. Lines after the first use the normal position.

In the dialog I'll add a spin box from -1 to 8, where -1 shows as "照原文". It needs a member in the header, a connection to the live-preview lambda, and a write into Settings(). Loading and saving need a reading/firstLineIndent key, clamped on load. The box is an integer box while the field is a qreal, which is fine. The test should give lines with no indent, two full-width spaces, four ASCII spaces, and tab plus ideographic spaces, all with indent 2. Clicking just past 2 ems on each line must land on the offset of 甲 in the original text, which shows both the alignment and the hit-testing.